The rules for each HLN radio model are scattered. Which models keep no tracking data, which have no feature data, which need a power-cycle hint before waking, how many chunks an image write uses, and which models lock their alignment fields are each decided separately, some by letter range and some by hard-coded model names. Adding or correcting a model means hunting through several places, and they can drift apart. The radio type table should be the single place that says what each model does. Behaviour must stay as it is today, and a test should check every model.

Today each rule is decided on its own. `hasNoTrackingData` is a letter-range check from 'H' to 'K'. The maintenance dialog has a local `withoutTracking` that compares the model text against "UKT/OKT", "UKT 10", "UKT 20" and "OKT". NOVAC is caught by `*type == 'M'` before a feature read or write. The wake code has its own `needsPowerCycleHint`, which matches 'C', 'T' and 'V'. The image code declares `hlnImageChunks`, which gives 16 for small-image radios and 32 for the rest. Both `applyZktRule` and `ValidateHlnTracking` test `model == "ZKT" || model == "ZLT"`. The `HlnRadioType` table already has a row per letter, but it only describes the image.

My plan is to add a column for each rule to the table. The letter-based rules read through `hlnRadioType`, and the model-text rules look up the row whose `modelName` matches. Some rules have to stay keyed on the model text rather than the letter. Letter U is both a ZKT and a VNL radio, and "ZKT" can also come from the technician's answer. So only the main name locks its fields, and VNL and QLX must not. An unknown letter or model gets none of the rules, and the chunk count falls back to 32. That fallback is a guess for an unknown letter, and I'm keeping it explicit in the header.

The old helpers go away and their callers switch to the new ones. The validation file will need the radio identity header. The test should cover every letter plus an unknown one ('Z') for tracking, features, hint and chunks. It should also cover the model strings for tracking and locking: the UKT and OKT names, the other-generation names, an empty string and nonsense text.